Opening a contacts file currently creates it when the path does not exist. If someone picks a name in the File > Open dialog that is not on disk, an empty contacts file silently appears. Open should only open a file that already exists and report a missing one. Creating a new file should happen only when the caller asks for it. Code that really wants a new file, such as tests that build fresh contacts files in a temporary folder, should still be able to get one.

Today `ContactsFile::open(path)` takes only a path and makes the file when it is missing. The same call serves two different intents: opening a user's existing file and starting a new one. That is why File > Open can leave a new empty .DAT file behind. I'm splitting the intent at the call site by giving `open` a creation argument. A bare open will no longer create anything, and callers that do want a new file pass `quillet::Creation::CreateIfMissing`.

I prefer this to a separate create function or a pre-check with `QFile::exists` before calling open. A pre-check leaves a gap between the check and the open. A second function would duplicate the open path. An explicit argument also forces every existing caller to be looked at once, instead of some of them quietly keeping the old behaviour.

In this import test suite, nearly every open relies on creation. `init` opens a fresh `c%1.DAT` in the temporary directory for each test. The reread check opens `reread.DAT` new. The file-size-limit test opens `contacts` inside the limited child and again afterwards. The contacts file there probably exists already, but asking for creation does no harm and keeps it matching the others. All of these get the explicit mode, so the tests behave as before.

The size-limit test still has to show two things: the import fails with error 61 and imports nothing, and no temporary file sits beside `contacts`. The export tests and the UI helpers need the same treatment. The File > Open test should create `A.DAT` itself before choosing it, so that it covers opening a real file rather than depending on open to make one.